The OpenFOAM check's shared pieces are scattered. The flow description lives in the start-field header, the errors and mesh plans live in the case writer, and the settling limits live in the exit reader. Headers pull in each other to get them. FlowFacts also carries a bare gamma rather than the gas. Gather these shared pieces below all the parts so each part depends only on what it needs.

Today the start-field header defines FlowFacts with a plain gamma, the axial grading kGradingAlong, and the declaration of IsentropicT. The case writer defines CaseError, MeshPlan, CaseFacts and kMinCellsAlong, and it includes the start-field header to get FlowFacts and, through it, DesignCase. The exit reader defines FieldError and the settling drift limits, and it includes the case writer to get CaseFacts. So the headers form a chain in which each one drags the next along. I'll move all of these into one new bottom header, case_plan.h, which depends only on gas/prandtl_meyer.h. Every part then includes that instead of each other. FlowFacts will hold a gas::Gas, so the start field can take its constants from the gas rather than recomputing from g.

That means IsentropicT goes from this header. Its callers probably need to move onto the gas, and I still need to check where they are. The start-field header now includes case_plan.h and design_case.h. Other readers that used openfoam_case.h only for these types should switch over. A test should check that the start field and WriteCase behave as before for air and for another gamma.